Multi-shot truing predicts drops at many observation ranges for each distinct velocity and BC. Today the rifle is zeroed once per pair, but the trajectory is still solved again for every range. The whole trajectory should be solved once per pair and reused for every nearer range. Each prediction must stay exactly what the drop model gives for that range alone.

At present, drop_at zeroes the rifle and then calls drop_when_zeroed, which solves the trajectory out to the requested range and reads the drop from it. PredictionBatch already shares the zero angle across ranges, but it calls drop_when_zeroed once per query, so it repeats a full solve for each range. The adaptive steps do not depend on where the flight stops, and no step spans 100 m. So the path solved to the farthest range plus 100 m holds the same points, up to any nearer range plus 100 m, as that nearer range's own solve. I can split drop_when_zeroed into path_when_zeroed, which returns the points, and drop_on_path, which reads a drop from them. drop_at then uses both parts, and the batch solves once to each shot's farthest range.

The error rule is the edge case. If the far path fails, the batch re-solves range by range so that each error is the one drop_at gives for that range alone. The header comments need updating too. A test should check that drop_on_path on a path solved to 1000 yd gives exactly the same drop_m and distance_m as drop_at for several nearer ranges, a non-round one among them, with and without interpolation.